Measuring a picture from the command line runs its own loading and profile steps. The window does the same work a different way, so the two paths can drift apart, and a fix in one does not reach the other. Capturing a reference from a picture also finds the peak and floor by hand, separately from how the window's reference button does it. The command-line path should measure a picture and capture a reference exactly as the interactive window does, using the same state and rules. The results should stay the same: same error for an unreadable picture, same curves, same reference.

Right now MeasurePicture decodes the file into result.display with DecodePictureInto. It reads the params from the field texts and calls ComputeProfile with an empty Series standing in when there is no reference. Saturation output is passed only if it was asked for. CaptureReferenceFromPicture reads the limit fraction first, measures, takes ReferencePeak of the All curve, and calls CaptureReference with ReferenceFloor. All of this duplicates logic the window now routes through its MeasureSession. That is why the CLI should hold a session instead of a bare display and profile.

So PictureMeasurement carries a session. That header has to change, and probably anything that reads result.display, result.profile or result.saturation does too. Callers need a look. loadPicture decodes into a local Bitmap32 and hands it over with SetSource, which moves it in and sets the source size, so the picture is not copied when it is handed over. Before loading, I set the saturation marks and, if there is one, the reference. Then CleanCopy makes the display, and Recalculate runs with the params, using relative mode when a reference was passed. The order matters. The display is only clean after CleanCopy, and Recalculate reads the reference and saturation flags, so these must be set beforehand. The unreadable-picture error text stays as it is. The reference path keeps reading LimitFraction before measuring, then calls the session's CaptureReference with the fraction and returns Reference(). That copy must outlive the temporary, which it does, because it is returned by value. FieldTexts.h and QImage are no longer needed here.

Tests should pin down three things. CLI curves and saturation must match the plain ComputeProfile result, with and without a reference. A captured reference must equal what peak and floor give. An undecodable file must still throw UserError.